On the vehicle register, and on quick registration that also writes a vehicle, the year field has a model-year mask that adds a slash after the fourth digit. Today a year typed alone, such as 2010, is saved as "2010/" with the mask's slash. A partial entry like "201" or "201020" is saved as typed. The year should be stored as just its digits, and anything other than a full year or year/model year should be refused with "Ano/Modelo Inválido".

Right now `values` writes `Ano` through `nullIfEmpty(f.ano)` with the text as the mask leaves it. So "2010" comes in as "2010/" and is stored that way. `sizes` only checks lengths, so half-typed years pass and get written. I plan to strip the slash first: a five-character text ending in '/' loses its last character. Then I check the stripped text against one pattern, four digits with an optional "/" and four more, and I still allow empty. The mask inserts the slash, so I would rather undo that one known artefact than take all non-digits out. A general cleanup would accept "2010/20" as "201020" or hide other bad input. It also makes sense to do the stripping in one place and use it for both storing and checking. Then the check and the stored value can't disagree.

The refusal goes at the end of `sizes`, after the length loop. It names `txtAno`, so focus lands on the year field. Quick registration presumably goes through the same checks, but that still needs a look. The comment on `check` in the header should name the new rule. Tests should show that "201" on the vehicle register, and "201020" and "20" in quick registration, give "Ano/Modelo Inválido". The message should have the exclamation icon, focus should sit on `txtAno` with its text selected, and no rows should be written. A plain "2010" shows as "2010/" in the field and is stored as "2010".